Some script names pass every check yet still break in the game. A name that Windows treats as a device, such as "Con.txt", "nul.foo" or a folder called "lpt9.x", makes Windows open the device rather than a file. On Linux, a backslash in the name becomes part of the file's name, but the game under Wine reads it as a folder separator. In all these cases the user gets a chain the game cannot run. Such names should be refused before anything is written, with the existing "The Script Name Contains Letters The Game Cannot Open" message.

Today `FindGameFault` reports `kNameLetters` only when `ScriptNameBytes` gives nothing. That happens when the name will not encode in the code page, or when it holds a control or one of `< > : | ? *`. Folder separators pass on purpose, so a backslash gets through. The check looks only at characters, never at names, so a reserved device name goes through as well. That is the gap: Windows matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, before the first dot of any path part. It also drops trailing blanks before it matches, and it treats CONIN$, CONOUT$ and COM or LPT with a superscript ¹ ² ³ as devices too.

I will not fold this into `ScriptNameBytes`, because that function is about bytes and code pages. Whether a backslash is legal also depends on the host system: on Windows it separates folders, while elsewhere it ends up inside a file name that Wine then splits. So I will add a separate check, `WindowsOpensAsFiles`, and a `backslash_separates_folders` field on `ScriptEncoding`. The field defaults to false. `ScriptMake_Click` sets it from `std::filesystem::path::preferred_separator`, so `encoding` there can no longer be const. `FindGameFault` reports `kNameLetters` when either check fails, so the message the window shows stays the same, and that check still comes before the length check.

The device match has several edge cases:
- Each part is split on '/', and on '\\' only when the flag is set.
- Only the text before the part's first dot is compared.
- Letters are uppercased in ASCII only.
- COM0 is not a device, and neither is "nul1", even with a ".con" extension.
- A device inside a folder part counts.
- When the flag is off, any backslash at all fails.

The test table should pin each of these cases: asterisk, bar and angles (already refused by the byte check), backslash, the device cases, superscript ¹, and the negatives "nul1.con" and "com0.x". All of these run with the flag at its default. A separate loop should set the flag to true and check two things: "sub\\x" passes, and "x\\prn.a\\y" fails. That loop needs `<utility>` for `std::pair`. The window-logic test should add "Con.txt" to confirm the user sees the letters message.